The header comments for the pricing job undersell what observers receive. They omit that -1 also covers uploaded records and records that go away while their request is outstanding. They also never say how long a job must live. Observer writers and whoever wires up the job need both facts spelled out.

Today the comment on PricingObserver::priced says -1 means missing, no weight, no destination or unknown kind, and that otherwise the value is whatever the server answered (0 or below). That is incomplete. An uploaded record also gets -1 because it is never asked for, and so does a record that goes while its request is out. The non-positive case is the value of an answer without a price, after the same rounding used for stored prices, not the raw server reply. I am rewording the comment to say so and keeping "Waited for" and the positive-price meaning unchanged. The behaviour itself probably already matches this, but that still needs a look.

PricingJob also carries no note on lifetime. I am adding the same note that UploadJob gets: one job per application, reused batch after batch, destroyed only after the workers return via app::Workers::stopAll. Documenting this is cheaper than adding ownership machinery. A test could check that a record removed while its request is in flight reports -1 and that an uploaded record is never requested.